When the live tunnel dies today, for example because the engine died or the network changed after the machine slept, the connection just ends and the user is told it was lost. It should instead be rebuilt on its own with the same game, exit and relay, and console sharing should keep working afterwards. A user setting must be able to turn this off.

Right now the connection gives up when the tunnel ends without being asked to. endLost takes it down and reports through the onLost sink. To rebuild it, the connection needs more than the parts bundle gives it today. It needs to know whether the user allows reconnecting. It needs to hear when the system wakes and when routes change. It needs to read the default route, so it can judge whether a route change actually moved the gateway. It also needs a way to ask console sharing to look again once there is a new tunnel adapter. Direct sharing already has reattachDirect, but plain and WinNAT sharing do not.

I'll add these as injected members of the parts struct, not calls straight to the platform. That way the test rig can set the setting, emit wake and route notices itself, count route reads and count sharing rechecks. When reconnectAllowed or the watches are unset, reconnecting is allowed and nothing is watched. The real factory fills in the watches from the setup or starts the system's own, and it points recheckSharing at ConsoleSharing. Tests should check three things: a disconnect stops the rebuilding, a refused setting still ends as lost, and a rebuild triggers exactly one sharing recheck.